Several benchmarks each define their own copy of a heap-in-use probe built on glibc's mallinfo2, and one window-memory benchmark reads only uordblks, so it misses large mmapped blocks. Memory numbers should come from one shared definition, measured consistently across all benchmarks.

Right now this chart-view benchmark includes malloc.h and defines its own HeapInUse() in an anonymous namespace. It returns mallinfo2's uordblks plus hblkhd, so both arena allocations and mmapped chunks are counted. The log-grid, recording-log and trend-chart benchmarks carry near-identical copies. The main-window benchmark calls mallinfo2().uordblks directly. Large buffers that glibc serves through mmap never show up in that figure, so its core_MB and window_beyond_MB probably undercount.

I'll move the function into a shared HeapInUse.h. Each benchmark includes it and drops its own malloc.h include, so the glibc dependency lives in one place. The window benchmark switches to HeapInUse() for all four readings. A HeapInUse header stays a better fit than keeping per-file copies and fixing only the odd one, because it stops them drifting apart again. The values these files report stay the same, since the shared sum matches each old copy. The window benchmark's counters will rise once hblkhd is included. A quick check should confirm they include the mmapped blocks, and any stored baselines need a look.